Parts of the CliSim firmware test do not follow the project's automatic formatting style. The `runProgram` calls that compile the C program with gcc and convert images with objcopy wrap their argument lists in a way the formatter would rewrite. The file should match the formatter's output, so that formatting checks stay quiet and later diffs show only real edits. The test's behaviour must not change.

The test `RealFirmwareRunsFromTheProgrammedFlash` builds a small program with gcc for `-mmcu=atmega328p`, turns the ELF into Intel hex with objcopy, and later converts the flash dump back to hex for simavr. The gcc call keeps its whole braced argument list on one line after `gcc,`, and that line is probably too long. The two objcopy calls put their arguments right after `objcopy, {` and align the continuation lines under the opening brace. The formatter does not lay these out that way. It wants each call to break after `runProgram(`, put the program on its own line, and keep the braced argument list together on the next line when it fits. Another file already shown gets rewrapping too, for example an `INSTANTIATE_TEST_SUITE_P` block.

This is a layout-only edit, so I run the formatter's style rather than hand-tuning the wrapping. A hand layout would just be rewritten on the next format run. I need to make sure nothing else moves. Each call must keep the same arguments in the same order. The gcc call keeps its `std::chrono::seconds(60)` timeout. The `ASSERT_EQ(run.exitCode, 0) << run.err` checks stay as they are. The existing test passing unchanged is the only check needed, plus a clean formatter run over the file.